When several pictures on a worksheet point to the same embedded image, the workbook should show that they share it. Every one of those pictures should still give the full image bytes when read, in any order and more than once. Otherwise an extraction run can drop the shared pictures or report them wrongly.

The test suite covers pictures with missing images, and the limit test has many anchors resolving to the same image. The worksheet's `pictures` carry an `imageId`. I want that id to be equal for pictures naming the same relationship and different for pictures naming a different one. I also want `readPictureBytes` to give the same bytes for each of them. I'm adding a test with four anchors, where rId1 is used at rows 0, 8 and 12 and rId2 at row 4. It checks that pictures 0, 2 and 3 share an id and that picture 1's id differs. Both ids of the first two pictures must be set, so an empty id cannot pass the equality checks by accident.

Reading matters too. I read pictures 0, 2, 3 and then 2 again, and each read has to give the red 4×3 PNG. That catches any state where one read consumes or caches the image in a way that breaks a later read of a sibling. The related limit test elsewhere counts every copy toward the byte limit, so sharing must not bypass that accounting. That code still needs a look.